The runtime-search fuzzer only checks that `java` found on the search path is not taken from a relative folder. A folder chosen from the registry or the override is never checked that way. If a relative folder slipped through, Windows would read it against the current folder, and that folder is set by whoever launched the program. The search is now meant to resolve relative folders against the launcher's own folder. The fuzzer should fail whenever the chosen folder is relative. It should still accept a resolved folder as coming from a stored value, even though its text no longer matches that value exactly.

Today the fuzzer builds a registry and environment from the input and runs the search. When no home comes back, it checks that `FindJavaOnSearchPath` gives empty text or a path starting with two separators or with a drive, colon and separator. When a home does come back, it checks two things. The folder must hold `bin\java.exe` unless the override was used. Some stored value must contain the home text, contain a `%`, or the home must be only digits and dashes. Nothing asks whether the home itself is rooted. The fake platform's current folder now holds a program at every relative path, so `FileExists` would say yes for "jre\bin\java.exe". A relative home could therefore pass every check unnoticed.

I'll lift the rooted-path test into one `absolute` lambda. The `java` check and a new "a relative folder chosen" check on `home` will both use it. Because `home` is checked before anything indexes into it, I can then rely on it having at least three characters.

The stored-value check has to loosen. The search now resolves relative folders against the launcher folder, and the fake runs from C:\Smeltra.exe, so "jre", "\jre" and "C:jre" all come back as "C:\jre". None of those stored texts contains that full string. So I'll look only for what follows the drive prefix: when `home[1]` is a colon, I drop the first three characters and search for the rest. A network path keeps all its text. This is weaker for stored absolute drive paths, but it still ties the choice to some stored text, and the `%` and digits-only escapes stay as they are. The header comment should say that neither the chosen folder nor `java` may be relative, and why the fake makes that matter.